Large text and byte values sent over the connection are copied into the packed frame before it goes out. For big strings this doubles memory and burns time. Long strings should be sent straight from where they already sit, and short values can stay copied as before.

Today ValueMessages::build turns value records into Qor__Value messages, and the packing probably serialises everything, strings included, into one contiguous buffer. sendFrame then sends only the header and that single payload with sendmsg. A 16 KiB-or-larger string therefore costs an extra copy. I'm fixing a size at which a text or byte string counts as long, longValueBytes at 16 * 1024. I'm also adding a longData_ flag with a holdLongData() accessor, so the packing can cheaply tell whether it needs to take the gathered route at all. The flag starts false and has to be set wherever buildLevel handles a long string. It must not carry over wrongly across repeated builds on the same object, which still needs a check.

On the sending side, sendFrame gets an overload that takes iovec pieces. The old single-payload overload becomes a wrapper around it. It passes one piece, or none when the length is zero. Up to 7 pieces plus the header use a stack array, and more than that are allocated with nothrow, returning ZR_NO_MEMORY if that fails. Each sendmsg is capped at IOV_MAX entries, and partial sends advance across piece boundaries. Tests should cover a value exactly at 16 KiB and one byte below it, many pieces beyond IOV_MAX, partial writes that split a piece, and a zero-length payload.